The four-voice group render spends too much time on its filters. For every sample and both filter slots, it works out from scratch how to run the four lanes together: whether they share a mode, whether the SVF lanes qualify, whether the ladders are diode ladders, and whether saturation can be skipped. Those answers only change when a filter gets new parameters, which is far less often than once per sample. I want that repeated work gone from the per-sample loop. The audio output must stay exactly the same, bit for bit, including when modes or settings change partway through a block.

Inside the four-lane branch of renderGroupSamples, each sample gathers bus1 into in1 and calls processDistinctFilterLanes on laneFilters[0]. It then does the same with in2 on laneFilters[1], and falls back to per-voice processSample when that call returns false. Going by the other filter code, the distinct path checks the lanes each time before it runs a kernel. It compares the four mode codes and tests SVF acceptance on stageA, and on stageB when cascading. For ladders it checks whether they are diode ladders, and it compares the saturation amounts against a bypass threshold. The result of all those checks depends only on state that setParameters writes, so it is recomputed at audio rate for nothing.

My plan is to split the check from the kernel. I add a planning step that records the filter pointers, the ladder and stage pointers, the drive gains, a kind (generic, diode ladder, or SVF), the cascade bit and the saturation bypass. I also add a processing step that uses those answers directly. The kernels already exist, so processAcceptedSvfLanes and processDiodeLadderLanes only expose them without their checks. Any lane set the plan does not recognise still goes through processDistinctFilterLanes. That keeps the result identical, and it also keeps the false return, so the scalar fallback in renderGroupSamples still works.

The hard part is knowing when a plan goes stale. The only place in this file where the voice filters get new parameters is controlStep, through voice.filters[f].setParameters. I add an optional bool pointer there, defaulting to nullptr so other callers are unaffected, and set it whenever setParameters runs. renderGroupSamples keeps a single filtersSet flag for all four voices and both slots, starting true so the first sample plans. Both the groupStepsAll loop and the per-voice loop pass it in. Before filtering, if the flag is set, I replan both slots and clear it.

A shared flag means that a change on one voice replans both slots for every lane. That is coarse, but replanning is cheap, and per-voice or per-slot dirtiness would not save much. The cascade filters also get setParameters in controlStep, but they run on their own scalar loop under anyCascade, so they stay outside the plan. I should confirm that the saturation amount, output gain handling, drive gain and mode are all written only by setParameters. The plan copies driveGains and saturationBypassed by value, so a write anywhere else would be silently missed. Saturator memory and output gain are read live through the filter pointers, so they are fine either way. I also need to check that nothing inside this loop can swap the filters laneFilters points to, or reset them by a route other than setParameters, during one call. Note-on and reset paths are worth a look.

The plan object itself is a local array in renderGroupSamples, filterPlans[numVoiceFilters], and it is rebuilt on each call because the flag starts true. Nothing stale therefore survives from one block to the next.

A test should drive the group render both ways and compare output bit for bit: once with per-sample processDistinctFilterLanes, and once with the planned path. The cases should include all four lanes in one SVF mode, with odd codes for the cascade. They should include diode ladder modes, and the excluded ladder codes 19 to 24 and 35 where the plan has to fall back. They should include mixed modes across lanes, and saturation amounts just below and just above 0.01. Mode, cutoff and saturation changes should land in the middle of a block, on one voice only. Each case should run in both the groupStepsAll and the per-voice configuration.